The shared test support for stored values can check one edited note per record and can check a date that is saved unchanged. It cannot yet check two things users actually do. One is editing the notes of several records one after another in the same open notes box. The other is changing a date picker by pasting, dropping, undoing, deleting and retyping, stepping, or using the calendar.

We need coverage showing three things. Nothing from one note (such as pasted or typed frame marks) leaks into the next record's note. A picker that ends up on another day stores that day. A picker returned to the stored day keeps the stored date and its time of day.

Today this header gives the form tests a way to check a single note edit through `expectEditedNoteStored`, and a way to check a date saved back unchanged. Each note test opens the form, clicks one row, edits, saves and checks. No case keeps the same notes box open across several records. If the box carries state from one record into the next, for example a frame mark typed or pasted as U+FDD0, these tests would not notice. The date side only covers keys through the picker and storing back unchanged, so the many other routes by which a picker's day changes go untested.

I want two sets of shared fixtures that every form test can reuse, rather than each test suite writing its own sequence. For notes, `notesInTurn` returns an ordered list. It starts with a mark typed and one pasted into one note, with the pasted one last. After that come notes saved unchanged (one with CR LF), one edited at its end, and one emptied and typed again. Then comes the same frame-mark case with the typed mark last, followed by two more notes. The order matters because the point is what follows a marked note. `expectNotesStoredInTurn` takes the already open form and a `clickRecord` callback, since the crop edit form and the expense form select rows differently. It takes the messages by non-const reference so the tests can answer the prompt to go on. It then checks each row's notes column byte for byte.

For dates, I add a `ChangedDate` row type. It holds a callable `DateChange` acting on a `DatePicker`, the stored value, the day the picker should show, and what the save writes. That written value is a QVariant, and Null means the save is refused. It also has a locale, en_US by default, because typed and pasted text is parsed under a locale. `DatePicker` only needs a forward declaration here. The data-driven tests put the callable in a table column, so `DateChange` needs `Q_DECLARE_METATYPE`, like `NoteEdit`. The table helpers mirror the existing `keysThroughThePickerTable` style: columns, a row builder, the whole table, and a fetch for the current row.

Edge cases to pin down come in a few groups. First, Undo after a paste. Second, going back to the stored day through the calendar, which must keep the stored time of day and not reset it to midnight. Third, a stored value that names no day, where any change counts as the user's choice. Fourth, CR LF notes saved unchanged, which must not be normalised. Fifth, marks typed through a key event, since QTest's keyClicks writes Latin-1 only.

The implementation lives in the matching support source. The crop edit form and expense form tests then gain `changedDateStored` and `notesStoredInTurn` cases that use these helpers.